The log is rewritten whole at every save, and nothing bounds how much of the existing file is read first. A log that has grown far too large should not be slurped into memory and replaced. The save should fail with an error and leave the file exactly as it is.

Right now ReadWholeFile checks through fstat that the path is a regular file, then calls readAll with no limit. Every whole-file rewrite probably goes through it, including the INI store and, I expect, LogFile::Save. So a huge log gets read in full before it is rewritten. I'll put the bound in that one shared reader, not in each caller. If the fstat size is over MaxWholeFileSize, it fails with "File too large". Otherwise it reads at most one byte past the bound, so a file that grew after fstat is still caught. That beats a size check in LogFile alone, because the INI file and odd paths get the same limit.

The test writes a file of 1 MiB of 'x' plus CRLF, which lands just over the bound on the INI side's exact-1-MiB boundary, then appends a line. It checks that Save throws Error, that the file's bytes are unchanged, and that LogLines still holds only the appended "Started: x".